Inspecting a file today sorts it as a texture or as a container by its name and a raw four-byte magic check. A packed container is not handled separately, whatever its name. The texture test also keeps its own copy of the DDS magic check, apart from the one the texture code uses. Packed containers should be inspected as packed whatever their name, the "is this DDS" decision should be the same everywhere, and inspection errors should be reported in the shared wording.

Today InspectFile opens the file and asks TakenForTexture, which is true for a ".dds" name or when StartsWithTextureMagic finds the first four bytes, read as little-endian with Le32At, equal to kTextureMagic. Anything else goes to InspectContainer. A packed container therefore goes through the plain container path, or, if it is named ".dds", is sent to InspectDdsIn. The magic comparison also repeats a rule the texture code owns. The texture verdict code is moving to texture::IsDds and kDdsMagicBytes for the same question, so I rename the helper to StartsAsDds, size its buffer with kDdsMagicBytes and ask texture::IsDds. That lets me drop the byte_order include and pull in the DDS format header.

Next, InspectFile tests IsPacked first, so a packed file goes to InspectPackedContainer whatever its name. Only then come the texture test and the plain container path. A file shorter than the magic is still not read and not taken for a texture by content. The catch branch switches to CurrentFailureWords, and I need to check it gives the same wording elsewhere uses. Tests should pin that a packed file named ".dds" is inspected as a packed container. They should also cover a file starting with "DDS " under another name being taken for a texture, and a file of fewer magic bytes being treated as a container without being read.